Signature checking in `verify` covers too little of what a device needs before it installs an update.

- A package signed for another product type is reported as failed, but the text output can say "FAILED (result 0)", and the result code gives no reason.
- There is no way to say which product type the device is.
- There is no way to refuse releases older than a given version, or releases that carry no version.
- A signature must sit beside its package, so a package read from standard input cannot be checked at all.

Wanted:

- `--product-type` to state the device's type.
- `--min-version` to set a version floor.
- `--sig` to name the signature file, including for `-`.
- Every refusal to carry its own result code.
- Clear usage errors when these options are misused.

Today `verify_one` takes a keyring and a flags word, and `check_signed_package` uses those two things only. The flags word comes from `signature_flags`, which can express nothing beyond `--allow-legacy`. The product-type comparison is done on our side in `SignatureVerdict::passed()`, by comparing the signed type against the package type. The verdict code itself stays OK.

That split is the root of the bad output. A mismatched type fails the check but keeps result 0, which is why the "other product type" row in `kRefusals` expects 1 and 0 today. `print_human` only prints "FAILED (signature)" when the package was refused unread, so a type refusal probably falls through to printing the numeric result.

The cleanest fix is to hand the whole decision to one policy object built in `make_policy`. It would hold:

- the keyring,
- the legacy setting,
- an optional product type, parsed with `parse_u32` and bounded to 0xffff, so "0x1234" and "99" both parse,
- an optional minimum version.

`check_signed_package` then takes that policy plus an optional signature path. The refusal comes back as a distinct verdict code: 14 for a product type, 15 for an older release, 16 for a missing version when a floor is set, and 17 for a version that is not a number. I prefer this to adding more flag bits or more client-side checks in `passed()`. Keeping the comparison in one place means JSON, text and exit status all come from the same verdict.

In `print_human`, any signature failure whose code is not the package-failed code should print "FAILED (signature)". The package itself passed its own checks in that case, so a result number would mislead.

Edge cases I need to handle:

- Versions must compare numerically by dotted parts: 2.9 is below 2.10, and 2.10.1 is not.
- A `--min-version` value like "two" is a usage error, exit 2, "not a version".
- `--sig`, `--product-type`, `--min-version` or `--allow-legacy` given without `--key` or `--keyring` should fail with "--key or --keyring".
- `--sig` names one signature, so more than one package is a usage error containing "one package".
- `-` with keys but no `--sig` stays refused, and the message now points to `--sig`.

While I'm in `add_key_file`, I'd switch to `rerazera_keyring_add_file_unique`. Two files trusting one key ID with different keys would otherwise make the outcome depend on read order. The help text for the three new options goes in `add_signature_options`.

The test needs the refusal table extended with a row for each new code and a passing row next to each. The product_type JSON assertion currently fires whenever the signing options start with "-t". That would wrongly apply to the version rows, which also use "-t" but carry no product type. So it should key off the second option containing "product-type".

For every failing row, the text output must say "fw.qv: FAILED (" and never "FAILED (result 0)". After the table, the test should:

- Move a signature to "elsewhere.sig" and verify both the file and piped bytes with `--sig`, expecting "-: ok".
- Check that the wrong key still fails through `--sig`.
- Cover each usage error with its message fragment.